The instance lock keeps its held lock as a different type on Linux and on Windows, with a different "no lock" value on each. Code that checks whether the lock is held has to be written per platform. I want one type and one "no lock" value that work for both.

Right now the header picks the lock type with an ifdef. On Windows it is a void* mutex HANDLE with nullptr meaning no lock. Elsewhere it is an int descriptor with -1, and the Linux side tests it as Lock >= 0. I am making TLockHandle a std::intptr_t on every platform, with kNoLock at -1. A pointer-sized integer holds any descriptor and any HANDLE. -1 is never a descriptor, and it is never a handle given to a mutex, since that value is the current-process pseudo-handle. The Linux side then compares with kNoLock and casts to int for close. In this file the destructor converts Lock back to a HANDLE before ReleaseMutex and CloseHandle. TryAcquire stores the mutex through reinterpret_cast, since an integer member no longer takes a HANDLE directly.

Note that CreateMutex reports failure as NULL, not -1. The existing null check on the created mutex before the wait still needs a look, so that a failure never reaches Lock. That check must also not compare against kNoLock. A default-constructed object must now start at -1 rather than nullptr, which probably comes from kNoLock at the member's initialiser. Tests should pin down three things on both platforms. A fresh lock is not held and its destructor does nothing. A second TryAcquire on a held lock returns true. A second holder of the same path is refused until the first is destroyed.